A picture export from the command line cannot show what the interactive viewer shows when a user picks a point, measures between two points or picks a pen move. Today the only ways to get that marking are clicking a row in the debug window or clicking the drawing. A still or animated export has no means to carry it. I want the picture export to take options that mark a point, mark a move and measure from the marked point to another. Each takes a number.

The export with these options must match the window pixel for pixel. A wrong number, or a number beyond the model's points or moves, must give a clear German message.

The command-line parser in Befehlszeile collects the picture-export options into ansicht(), which currently lists twelve options. mitAnsicht reads each option through lesen with a parsing function and a message, gathers all complaints in falsch, and turns them into one error. Ansicht, the struct an export renders from, has no fields for marks. The renderer takes the marked point and move from the model's debugpkt, messpkt and debuglinie, and only the debug window and clicks on the drawing set those. So an export always comes out unmarked.

I add three options: --mark-point, --mark-move and --measure-to, each taking N. They go into the parser's options and into ansicht(), which grows to fifteen, so the existing check that rejects view options without a picture export covers them automatically. Each value goes through a new nummerAus. It accepts an integer from 1 to kTabellenGrenze, which I pull in from platform/numbers.h, and the message names that range. The values land in three new Ansicht fields, debugpkt, messpkt and debuglinie, with 0 meaning none. That matches how the model already encodes "no mark", so the export path can probably copy them straight across. Whether it does still needs a look in the export code.

Measuring has its own rules. --measure-to without --mark-point makes no sense, because there is no start point. I reject that based on whether the options are set, not on whether they parsed, so a malformed --mark-point doesn't also produce a confusing second complaint. If both are set and parse, measuring a point to itself is also rejected. I chain these with else-if so only one of the two messages appears.

The upper bound is the hard part. planAus runs before any model is loaded, so it cannot know how many points or moves exist. I could defer all number checking until after loading, but then malformed text and the generic range check would split from the rest of the parsing. Instead planAus keeps the syntax and the table limit, and I add markenFehler(Ansicht, Modell) for use after the model is loaded. It walks the three marks in a fixed order and reports the first one exceeding m.anzpkt or m.anzlin, naming the model file, the count and the option. Zero never exceeds a count, so unset marks pass. The caller presumably has to invoke it after loading and before rendering. That call site is outside this file and still needs wiring.

These post-load messages should end with the same "--help" hint that planAus appends. So I pull that suffix out into mitHinweis and use it in both places, instead of keeping two copies of the string.

Tests should cover several things. The window's click and Shift-click marks must export identically to --mark-point, --measure-to and --mark-move, and the app test should compare bild() with exportiert() for those combinations. Parser tests should reject 0, non-numbers, values above kTabellenGrenze, --measure-to alone and --measure-to equal to --mark-point. They should also confirm that all three options are refused without a picture export. markenFehler should return empty when every mark fits and name the first one that doesn't, including a --measure-to beyond the point count while --mark-point is valid.